With a display scale factor above 1, bitmap copies and single-pixel writes still act as if one logical unit were one device pixel. A BitBlt or StretchBlt of a 1x bitmap onto a scaled window lands as a tiny, unscaled image in one corner. SetPixel lights a single device pixel instead of a whole logical pixel. Copies between DCs should treat each side's logical units in its own scale, so bitmaps appear at their logical size. Set pixels should cover their full logical area.

Transfer normalises negative sizes for mirroring and returns early on zero sizes. It then converts the origins with SurfaceX/SurfaceY, but it uses w, h, sw and sh as raw pixel counts. On a DC whose scale is k, the destination rectangle is therefore only 1/k of its logical extent. A 1x memory bitmap is blitted pixel-for-pixel instead of being enlarged. The nearest-pixel stretch loop already maps destination pixels to source pixels from the two extents. If I convert each extent with its own DC's Device() right after the zero check, the existing stretch does the enlargement. A 1x source onto a 2x destination becomes a 2:1 nearest-pixel stretch. It has to come after the sign fix-ups so mirroring stays in logical terms, and after the zero check so a zero size still returns early. Other scaled drawing nearby, such as text and image lists, takes the same approach: logical layout, with sizes converted to device pixels. The key comparison is per source pixel, so it is unaffected.

SetPixel writes exactly one surface pixel at SurfaceX/SurfaceY. Rather than add scale arithmetic here, I route it through Fill with the logical one-unit rectangle, which presumably already maps to device pixels and clips. I keep the clip probe on the top-left device pixel for the CLR_INVALID return. Tests should check that a 2x2 bitmap blitted to a scale-2 DC fills 4x4 device pixels, that negative-size mirroring and the transparent key still behave, and that SetPixel at scale 2 paints a 2x2 block.